The replay check builds its own copy of the result line that quasarball-verify prints, and compares the verifier's real output against that copy. The two formats are maintained separately, so any change to the verifier's wording silently breaks the check. The line should be defined in one place that both the verifier and the check use.

Right now `ReplayCheckFault` runs the verifier on a replay and compares its output with what `ExpectedLine` builds. That string is score, level, lives, then "ended" or "unfinished", then " from level N" when `StartLevel` is not 1, and a trailing newline. The verifier's `main` has its own `Describe`, which builds the same text without the newline. The two match today only because someone typed them the same way, so an edit to either one makes replay checks report a mismatch.

I'll move the formatting into the rerun library as `VerifiedLine(result, startLevel)`, next to `RulesRefusal` and `ReplaySettings`, and document the format there. Both callers already have a `TReplayResult` and a start level, and the verifier already depends on that library. The verifier prints the line with `%s\n`, so the shared function leaves the newline out and the check appends "\n" itself. I'll drop `ExpectedLine` and `Describe` and include `rerun/rerun.h` here. A test should check that a replay started past level 1 and a replay started at level 1 both pass the check, which covers the suffix being present and absent.